The codebase spells std::expected directly everywhere, which ties every build to a standard library that ships <expected>. We want the project to build on toolchains whose library lacks it. Results and errors should behave as they do today, and the tests should keep compiling and passing.

Today every fallible function returns std::expected<T, std::string> and includes <expected> itself. That includes json::parse, the scheduling-rules readers, run_store_method, the company report builders and the test helpers here that read a company argument by type. The headers are moving to a project-wide Expected alias reached through "expected.hpp", so that one place decides which implementation backs it. This test file declares a struct Refused whose function pointer returns std::expected<void, std::string>. It also has three lambdas, i64, text and opt, with the same return type. Once company_arg and its neighbours return Expected, these test signatures should say Expected too. Otherwise they depend on the alias being exactly std::expected.

I am keeping std::unexpected(r.error()) as it is, and the other files do the same. So the alias probably still has to accept std::unexpected; that needs a look in expected.hpp. I also need to check that Expected is visible in this test's namespace, either through the headers it already includes or through an explicit include. The test itself does not change. Each key still fails with the error text that names the key.